When a Matroska or WebM file has a Segment of unknown size, the way a muxer writes one when it streams to a pipe or records live, the walker assumes the Segment runs to the end of the bytes. When such a file is followed by noise, zeros, or another file, everything after it gets counted as part of it, so the measured length is wrong and the following data is swallowed. The walker should end such a Segment where its children really end, including when the Clusters inside it also have unknown size.

Today `EBMLWalker::walk` handles a Segment with no data size by counting it, setting `unknownSizeSegment`, and setting `pos = n`. The walk's length is therefore always the end of the buffer. That holds only if the streamed file is the last thing in the bytes, which is often not the case when carving. The unknown-size Segment test also pins the wrong answer: embedded with 1000 bytes after it, the expected length includes those 1000 bytes. The same walker behaviour turns the "eight 0xFF size bytes" header case into a length of 25, with the trailing 9 counted.

The fix is to walk the Segment's children and stop at the first element that cannot stand directly in a Segment, that fails to parse, or that the bytes cut short. I'll keep a fixed list of Segment-level IDs (SeekHead, Info, Tracks, Cluster, Cues and the rest, plus Void and CRC-32) and a list of Cluster-level IDs. A live muxer also writes Clusters of unknown size, so a Cluster with no size gets walked one level down against the Cluster list, returning where its children stop, and the Segment walk then continues from there. I don't go deeper than that. Nested blocks always have known sizes in practice, and a full schema walk would be much more code for no gain. Any other unknown-size child ends the walk. Zeros fail as IDs, noise almost never parses into a valid Segment child, and a following EBML header (0x1A45DFA3) is not a Segment child, so all three cases stop cleanly.

Other code has to change with this. The header comment and the `unknownSizeSegment` comment should say the children measured the Segment. The measuring code that used to call the result "children end early" now has to decide when a cut-short child may mean more bytes are wanted, probably within some slack of the buffer end. Tests should check streamed and live ffmpeg output followed by noise, zeros and another file, each measured at exactly the file's size. The 0xFF case should expect 24.